When teachers are added in bulk from the add-teachers dialog and the department box is left blank, the new teachers are stored with an empty or all-space department. This does not match what the teachers page produces, where a teacher without a department has "-". The departments table can then also get a blank entry. Teachers added from the dialog should end up exactly like teachers entered by hand, with "-" as their department, so that department lookups, lists and checks treat them the same way.

Today AnadirBloque writes v.departEdificio straight into campo::DEPART for teachers. EscribirTablaTemp copies each temp row into the working table unchanged. AnadirDepartamentoSiFalta looks up and appends whatever string it receives. A blank department box therefore becomes a teacher with an empty or all-space DEPART and possibly a blank row in the departments table. The teachers page instead gives "-" to a teacher without a department, so the two paths disagree.

I want one small helper, Departamento, that maps any text made only of spaces, including the empty string, to "-" and leaves everything else as it is. Normalising only in the dialog's input would miss rows that reach EscribirTablaTemp by other routes, and values the user edits in the temp table before it is written. So I apply the helper at all three points. It applies when the block is built. It applies again after Copiar, and only for TipoAnadir::Profes, because rooms use that slot for a building. It also applies inside AnadirDepartamentoSiFalta, so the department looked up and appended is the same "-" the teacher carries. Tabs or other whitespace are not treated as blank. I only check for spaces, because that is what the text boxes produce. A department like " X " is kept as given. I don't trim it.

A test should add teachers with an empty department and with one made of spaces. Both should store "-" and add at most a single "-" row to the departments table. A real department name should pass through untouched. Rooms should keep a blank building as it is.